The mainwindow directory is one flat pile. Job code (merge, load, trim, bat runs, make-dat, job endings) sits beside dialogs, widgets and document views, which makes it hard to find things. Group them into subfolders by role. Every include, including those in the tests, must keep building.

The merge-jobs test includes mainwindow/merge_jobs.h, mainwindow/load_jobs.h and mainwindow/trim_jobs.h from the flat directory. The headers move into role-based subfolders. Job headers such as merge_jobs, load_jobs, trim_jobs, job_end, bat_run, make_dat_job, matrix_sorter_job and load_command go under jobs/. window_view goes under document/. modal_runner and exemplar_options_dialog go under dialogs/. status_label goes under widgets/. Includes still aimed at the old paths won't compile, so this test's three job includes need the jobs/ prefix. The same holds for the sibling sources and tests that include these headers.

Top-level files like jobs.h, main_window.h, preview_panel.h and window_job_context.h stay where they are, so their includes are left alone. I am updating the include paths and nothing else. I'm not adding forwarding headers at the old locations, since that would keep the flat layout alive and hide stale includes. The build files probably need a look for the moved sources. No test behaviour changes. The existing tests compiling and passing is the check.